The installer's main window says nothing useful to a screen reader. A blind user cannot learn which controls each page has, what they do, or what state they are in: whether the licence box is ticked, whether Install is available, how far the progress bar has got. The two picture buttons for minimise and close have no name at all. The wanted outcome is that every visible control on each page is announced in reading order, in both English and Russian, with a fitting role, name, value and state. A screen-test should pin this down and write the start page's listing out for review.

Today MainWindow::show only makes the window borderless before the first show and rounds its outline afterwards. Nothing answers an assistive-technology query, so a reader gets the bare window. The two ImageButtons for close and minimise carry pictures and no label text, so even a generic fallback has no name to give them. The reading order itself is already meant to match the Tab order, since minimise is inserted before close for that reason. That order is what I want the reader to follow.

The new accessibility layer lives in gui/accessible_page.h. The window owns it as a unique_ptr, created on the first show and attached on every show, because the native handle exists only after Fl_Double_Window::show. The close and minimise buttons get their names through tooltips taken from TextClose and TextMinimize, so their names follow the language. The text table also gains new entries, including TextActionCheck and TextActionJump, so the check on the table's count moves from 129 to 134, and the static_assert on appended texts needs the same bump. I could have added separate name fields to ImageButton. A tooltip is simpler, though, because it also helps sighted users, and the window already builds its texts from TextTable.

In the screen test, InstalledVersionRowOffersRepair already rebuilds the window per language by hand: it sets the build language, hides and deletes the old window, clears Fl_Group::current, then builds, styles and shows a new one. The new test needs exactly that, so I pull it into a fixture helper, ShowNewWindowIn, rather than copy it. The old test then calls the helper, and the new test resets the build language to kBuildLanguage at the end.

The test builds a reader over the window and snapshots it. It checks, in order, each widget pointer, role and name against an expected table. On the start page that covers the title, the game-dir caption and hint, the edit field (named by its hint), the change button, the size label, the options button, and the accept checkbox and its label. After those come the licence link, the install button, and then minimise and close. Roles are compared as names so that a failure shows readable text. The same pass checks the game title inside the heading, the checkbox's checked state, and the edit's value. It also writes a role|name|value|state|action listing per language beside the screenshots. The Screenshot call comes first, because that is what creates the folder.

Edge cases matter in the test. Once the checkbox is unchecked through its callback, Install must become unavailable and offer no default action, while the checkbox's action becomes "check". The progress bar has an empty name and a percentage value: with a range of 200 and a value of 91, the test expects "45 %". That pins down the rounding and the format. The uninstall page is only partly asserted, with the description first, then the removal label with its copied text, then the start button as a push button, and close last. That still catches order mistakes without fixing every row.

One thing still needs a look: the size text "2.93 GB  |" comes from whatever StartPage currently shows. If the measured size depends on the environment, that expectation may need the same source as the label.